The loopback DNS stub used in tests records every question it receives, whatever its type. So a test cannot tell how many IPv4 address lookups a host made. That count is needed to check that a redirect chain looks each host up once per attempt, not once per hop.

Right now `receiveOne` appends every question's name to `names` under `lock` and then notifies `questionArrived`, and `questions()` returns that whole list. A single glibc lookup asks both an IPv4 and an IPv6 question. It may also repeat a question when the server stays silent past glibc's time-out. That makes the per-question list a poor count of lookups. I'd rather not filter `questions()` itself, because existing tests probably rely on it counting every question. Instead I'll keep a second vector, `addressNames`, and push into it, under the same lock, only when `question.type == typeIpv4Address`. A new const accessor, `addressQuestions()`, returns a copy.

The header needs the new member, the accessor and a comment about its meaning per lookup. The redirect tests should then pin down the exact sequences: one entry for a same-host chain, including one redirect whose late answer comes past half the deadline, and `home.example`, `away.example` for away-and-back. They should also check that each hop gets exactly one request with the right Host header.